The stock rotation note window has two rough edges. First, when the clerk presses SAVE without an RMA number, the save is refused with "Please enter RMA NO!", but the keyboard focus stays wherever it was. A clerk who works by keyboard has to go looking for the box the message asks for. Second, when a note cannot be loaded from the list, the error is reported but a hidden note window stays behind. Every later Add or Edit from the list then only raises that invisible window. A refused save should land the focus in RMA NO, and a failed load should leave no window behind.

Today `frmStockRotation::cmdSave_Click` reads the header, calls `session_.save()` and returns on anything other than `Saved`, keeping the window and its input. It makes no distinction between a refusal, which is the missing-RMA case the message names, and a failure. I will keep the result in a local. On `Refused` I move the focus to `txtRMANo`, and I still return for every non-`Saved` result. I deliberately do not move the focus on other failures: the box that needs attention is only known for the refusal. Putting the focus on RMA NO after, say, a database error would point the clerk at a box that is not the problem.

In `showNote`, a failed `session_.load(id)` inside `guarded` simply returns. The frame is never shown, but it is never destroyed either, and the list evidently keeps a pointer to it and reuses it. Rather than teach the list to check visibility, I will have the window call `deleteLater()` on itself when the load fails. The list's pointer then goes null. This assumes the list holds it through a guard such as QPointer, which I should confirm. I prefer `deleteLater` to an immediate delete because `showNote` is still running on this object and the list's edit handler is still on the call stack.

Two tests should pin this down. The existing keyboard test gains a step: Enter on SAVE with no RMA number shows exactly "Please enter RMA NO!\r\n", and the focus widget afterwards is `txtRMANo`. A new test makes the details table unreadable by renaming it, clicks Edit on a listed note, and expects exactly one message. After flushing `DeferredDelete` events, it expects `noteWindow()` to be null.